Each benchmark program repeats the same main: it parses the rounds option, initialises the benchmark library, rejects unknown arguments, registers cases, runs them repeatedly, prints the ours-versus-lapack ratio table and shuts down. Any fix to that sequence has to be copied into every program. The sequence should live in the shared benchmark support code, so each program only supplies its own registration.

Today at least two benchmark programs carry identical main functions. Each calls take_rounds, then benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, calls its local register_benchmarks, runs RunSpecifiedBenchmarks into a RatioReporter once per round, then calls print_ratios and Shutdown. The only thing that differs between them is which register_benchmarks function gets called. I want one shared routine in bench_support that takes argc, argv and a registration callable returning the case names. Each main then becomes a single call to it, and the local `using bench_support::RatioReporter` becomes unnecessary.

I use a std::function parameter, which needs <functional>. That is cheaper to write than a template, and its cost doesn't matter here. The order has to stay exactly as it is now: rounds are stripped before Initialize, and registration happens only after argument checking, so a bad flag still exits with 1 before anything is registered. Any other benchmark programs with the same main probably need the same treatment. Still worth checking by hand: that unknown arguments give exit code 1, and that the table prints once after all rounds.